The vinyl surface noise (crackle and hiss) fades in and out the moment the host transport starts or stops. But the music itself comes out of the vinyl's delay line a few milliseconds later. So on stop, the noise fades while the last of the music is still playing, and on start, it arrives before the music does. The noise should follow the transport as the output actually hears it.

Right now `process` passes the raw `playing` flag into `vinyl`, which turns it into a single `surfaceTarget` for the whole chunk. The `surface` follower then chases that target with `surfaceCoefficient`. The music, though, passes through the wow line, which delays it by its rest delay (`wowRest`) whether the vinyl is on or not. The noise therefore leads the audio by that delay. I want to delay the transport edge by the same amount. On a change of `playing`, I store the new value as `transport` and count `heardIn` down from `wowRest`. The previously heard state, `heardPlaying`, holds until the countdown runs out.

An edge can fall in the middle of a chunk, and blocks can be small or oddly sized. So I pass `vinyl` a small value that records the state before and after a sample index, and the per-sample loop asks it what holds at each `i`. This keeps the result independent of how blocks are cut. A toggle that arrives before the previous one has been heard restarts the countdown, which I accept. `prepare` has to reset `heardIn` to zero and set `heardPlaying` to `transport`, because the line starts empty. A test should check that the onset and fade of surface noise line up with the delayed music, and that they match across chunk sizes.